Method calls pay for small helpers the compiler does not reliably inline. These include the helpers that set a logical or text switch on a server row, and the lookup of the active server row. The per-call path should not go through out-of-line calls for these tiny accessors, because the cost adds up on every method dispatch.

SetLogicalSwitch and SetTextSwitch are one-line wrappers. They cast the ServerSwitch cell to a size_t and forward to Value::SetLogical or Value::SetText. They are plain inline functions, so the compiler may still emit them out of line. By the comments going in alongside, every method call sets two logical switches and reads ActiveServerRow, and through it ServerRowOf, twice. So these wrappers sit on the hottest path. Plain `inline` is only a hint. Marking them [[gnu::always_inline]] forces the body into each caller.

I'm leaving the generic SetSwitch, which takes an rt::Value by value, as plain inline. The hot path is the logical and text setters. The same attribute goes on CallState::ActiveServerRow, ServerRowOf and LastCall::StillResolves so the whole chain collapses. Behaviour must not change, so existing switch-setting tests should pass untouched. If any compiler builds this project without support for GNU attributes, that still needs a look. Checking generated code or a call benchmark would confirm the gain.